When a pop-up list in the preferences panel is open, such as the operating-system choice, the user cannot tell which value is currently selected. The row under the mouse gets only a faint tint that barely stands out from the panel. The open list should mark the value now chosen, and it should light the hovered row clearly enough to read at a glance. Today the user has to guess which entry is in effect and where the pointer is, which makes choosing from the list error-prone.

Right now draw_open_menu finds the selectable row under the mouse and fills it with palette entry 35 at 0.25 alpha. Nothing in the open menu records which value is currently selected. open_popup receives a selection index, sel, but it only builds the item rows from it and does not keep it anywhere. So the drawing code has no way of marking the chosen row, and the hover tint is too faint against the panel.

I'll add a `current` field to menu_struct, defaulting to -1 to mean none, and set it to sel in open_popup. Keeping it on the menu, rather than handing it to the draw call, lets draw_open_menu stay generic: any menu with a current value gets the mark. The drawing code checks that the index is within range before using it, so -1 and stale values are skipped. The chosen row gets a light fill plus a solid two-pixel bar at its left edge, both in one named accent palette entry. The hover fill is drawn after it in the same accent at a higher alpha, so the hovered row clearly outranks the chosen one, including when they are the same row. The row-finding loop stays as it is.

The test opens the operating-system list by clicking the panel, then places the mouse over the row after current. It captures the screen and compares mean brightness across the open-list rows, offset by the panel's position on the screen. The hovered row must be clearly brighter than a plain row, and the current row somewhat brighter. The test needs at least three items so the hovered and plain rows are distinct from current. It closes the list and the panel afterwards so the run ends cleanly.